When the project's source table cannot be read, the refusal should carry the reader's own error, not a rewritten copy with the file name glued onto the front. A language table that fails to load should keep its error as a structured message. That way the UI can translate it and present it properly, not just show raw English text.

Right now the ProjectTables constructor wraps ReadDocumentFile in a try block. It catches DocumentError and rethrows a fresh DocumentError whose text is the quoted source path followed by e.what(). That throws away the original exception type, so a caller can no longer tell it was a ReadError, and the message becomes a flattened English string. For each language table, the code stores e.what() in a std::string error field, so that error also becomes plain text. I'll let the source read throw straight through. I'll make language.error a Message and fill it from e.message(). The header comment needs updating to say the reader's DocumentError propagates as is.

Since the file name is no longer in the exception, the path has to be added at the point of display. ProjectController::openProject should format it as "path: error" through MessageText::ofError, and ProjectPanels should render language.error with MessageText::text. The old test that looked for "broken.csf" in what() goes away. Instead, a test should check that a broken source throws ReadError specifically. That proves the reader's type now reaches the caller.